When a dialog's handler throws while the dialog is being built, the dialog today is cancelled. The failure goes through the dialog's own error reporting, so ShowModal simply returns IDCANCEL. The caller cannot tell a broken dialog from one the user dismissed, and it cannot report the failure in its own words. A failure during building should reach the caller of ShowModal as the original exception, and the dialog should never appear. Failures in handlers after the dialog is built should still be reported over the dialog, and the dialog should carry on.

Right now DialogProc sends WM_INITDIALOG through Guarded, the same boundary every later message meets. A local flag records whether HandleDialogMessage finished. If it didn't, DialogProc calls EndDialog with IDCANCEL. Guarded has already swallowed the exception and reported it, so all ShowModal can return is IDCANCEL. The exception is lost, and the message is reported from inside a dialog that was never really built.

No exception may unwind through DialogBoxIndirectParamA, since the dialog manager's frames sit between DialogProc and ShowModal. So for WM_INITDIALOG alone I catch everything myself. I store std::current_exception() in a buildFailure_ member on the dialog, call EndDialog(dialog, IDCANCEL) and return FALSE. Ending the dialog during WM_INITDIALOG means it is never shown. Once DialogBoxIndirectParamA returns, ShowModal checks buildFailure_. If it is set, ShowModal clears the member with std::exchange and rethrows. Clearing it first matters: a later ShowModal on the same object must not rethrow a stale failure. That needs <utility>, and the header needs an exception_ptr member. All other messages still go through Guarded unchanged.

The test override of ReportError goes. The build-failure test should check that ShowModal throws a runtime_error reading "half built" and that WM_SHOWWINDOW never arrived, so the dialog was not shown. It should also check that Handle() is null afterwards. A working dialog should still return IDOK when a later handler throws. A message-box watcher should see that failure reported as "later.", with the configured error title as caption and the dialog as owner. That probably depends on Guarded's reporting using the dialog handle as owner, which I still need to confirm.